The strip list repaint benchmark reports timings and always exits 0. It never checks that either painter actually drew anything. If the styled list or the bare QPainter strip silently draws nothing, the comparison looks fast and the run still passes. The benchmark should confirm that both series left visible ink on the target. It should report which one drew nothing, skip the misleading comparison, and exit non-zero when a check fails.

Right now main warms up with paintList and paintBare, times both with Bench::timeRepeated, prints the comparison and the 16.67 ms frame-budget line, and returns 0 no matter what. The target image is never inspected. It also keeps whatever earlier passes drew, so any check I add afterwards would pass trivially. I fill target with Qt::transparent before each timed series. After each series I ask whether Bench::inkPixels(target) is above zero, through Bench::check, each with its own message: "the styled list drew nothing" and "the bare strip drew nothing".

The two results are combined with &= rather than returning early. That way both failures get reported in one run. Only when both held do I print the comparison and the frame-budget note. The exit status comes from Bench::exitCode(), from the shared checks header I now include, which other benchmarks are adopting the same way.

Clearing between the series matters. Without it, ink left over from the styled list would let a broken bare painter pass. A test should make one painter draw nothing and confirm that the message appears, the timings are not printed, and the exit code is non-zero.